The Tobel plugin sources have drifted out of a consistent format. In several files "views/ParameterIndex.h" sits among the "plugin/" includes instead of in order. The `using quova::param::...` declarations are not sorted. Some lines run much wider than others, and short guard `if`s are written two different ways. This makes reviews noisy and invites more drift. I want every affected file brought to one consistent layout: ordered includes and using-declarations, one line width, and one style for short statements. Behaviour must not change at all.

Right now the parameter-handling code works but reads unevenly. Early returns such as `if (registry_ == nullptr)` are split over two lines in most places. Some calls and initialisers run past the width the rest of the code keeps to: the `FindPatternControl` return, the `ShowStatusText` in `SetControlZoneSync`, and the `kAreaKeys` table. `Pressed` is squeezed onto one line, while every other function uses the full brace layout. The include block lists "views/ParameterIndex.h" between "plugin/ParameterTable.h" and "plugin/TobelViewHost.h", probably left there when the header moved into views/. The `using` lines put `kPatternCount` before `kLaneCount`.

The cause is that nothing enforces one style, so every edit leaves its author's habits behind. Fixing only the misplaced include would leave the rest inconsistent. Re-wrapping by hand would drift again. So I'll choose one set of rules and apply it mechanically to each file that touches this code. That includes the editor-building file, the font and subject file, and the prompted-change file, which also have disordered includes, and the last also unsorted `using` declarations. The rules are: sorted includes within a block, sorted using-declarations, short single-statement `if`s on one line, `template <class T>` joined to its declaration, full brace layout for every function, and a single column limit that long calls wrap under with aligned continuation. Keeping the wider lines and only sorting includes would have been smaller. But the width mismatch is the most visible inconsistency, so leaving it would defeat the purpose.

The main risk is include order. Moving ParameterIndex.h after TobelViewHost.h, or moving `<algorithm>` and `<cmath>` below the project headers in the prompted-change file, only matters if some header is not self-contained and relies on something included before it. I need a full build of every translation unit afterwards to confirm that. The `using` reordering is harmless, since the declarations are independent and `using namespace quova::param` still follows them.

I also need to check that no rewrap changes meaning. The `kBoxInfo` case now has its lambda on one line inside a two-line condition. The `&&` chain and the negated `PostToEditor` call must keep their grouping so the fallback `ShowPresetInfoBox()` still runs only when posting fails. Joining `if (pressed) RandomizeSteps();` and similar lines is purely lexical. So is joining the `continue` guards in `RandomizeSteps` and `ResetStepsInRange`, as long as each `if` keeps its single statement. The `kAreaKeys` table has to keep all fifteen entries in the same filing order with the same push flags, because `FindParameterControl` walks it in order.

Beyond the sources, the formatting rules themselves should live in the repository so later edits stay consistent. Any other Tobel sources with the same drift should probably be brought along in the same pass, not left in the old style. I still need to look for those.

There is no behaviour to test newly. What must hold is that the project compiles cleanly in every configuration and that the existing tests pass unchanged. Ideally a format check over these files also reports no differences. That way the next change that breaks the layout is caught early and not discovered by a reviewer.